Loading a terrain from a heightmap picture wider than the largest allowed terrain size is not handled. Such a picture should fall back to the same flat terrain of size 128 that an unreadable file gives, and it should leave a log line saying why. The header comment should say this, and it should also say that the picture's width sets the grid size.

As I read it, LoadTerrain takes a grey-scale heightmap and builds the terrain from it. The only failure its header mentions is a file that does not decode, which gives a flat terrain of size 128. CreateTerrain already turns down sizes outside 1 to kMaxTerrainSize, but nothing says what LoadTerrain does with a picture whose width goes past that limit. The width is probably used straight as the grid size, so an oversized image either slips past the cap or breaks in some way I haven't worked out yet.

I want an oversized picture to take the same path as an undecodable file: a flat 128 terrain plus a log line. One reason is that null from CreateTerrain would be a worse result for callers, who expect LoadTerrain to always return a terrain. Another is that shrinking the image is out of scope. The body in the .cpp needs the width check. A test should load a picture wider than kMaxTerrainSize and check that it gets size 128. It should also pin the boundary by loading a picture exactly kMaxTerrainSize wide and checking that it keeps its width.